When a named pipe is dropped on the result view or named on the command line of the RUNEPRINT Converter, and nothing is writing to it, the program hangs. Opening the pipe waits for a writer that may never come. The user gets no message and has to kill the program. Special files like this should be turned down before anything tries to open them, with the usual "Unable to load …" box and a plain reason saying the file is a named pipe (FIFO). The GUI tests should cover this for both ways of opening a picture.

This test file checks that unreadable files reach the user the same way however they are opened: dropped on resultView, dropped on textArea, or given on the command line. Right now otherWaysReportUnreadableFiles writes a notes.txt that holds text rather than a picture. It then asks PictureFile::read for the reason and expects that same reason in the box's informativeText. Nothing here covers a path that is not a regular file. In the window, such a path probably ends up in something like QImageReader, which opens it and blocks on a FIFO that has no writer. That hang is what I want the test to catch.

The fix goes into PictureFile. A kindProblem check stats the name and turns down FIFOs, character and block devices, and sockets before read opens them. claimedSize makes the same check first, because it would block in the same place. Putting the check in this shared spot covers every entry point at once, which is better than guarding each drop handler and the command-line path on its own. It also keeps the reason text in one place.

For this test I add a bool column, fifo. The two new rows, FIFO dropped on the result and FIFO named on the command line, exist only under Q_OS_UNIX, since mkfifo only exists there. I leave out the textArea drop for a FIFO and keep those two. The FIFO goes in the same temporary folder as notes.txt, so I build its path from QFileInfo(path).absolutePath(). It is created with mode 0600, and the test compares mkfifo's return to 0 so a failure to create it shows up. On other systems Q_UNUSED(fifo) keeps the compiler quiet. That needs includes for QFileInfo and, on Unix, sys/stat.h.

For the expected reason I cannot call PictureFile::read on the FIFO path. read is the code that has to refuse it before opening, and an independent literal is the stronger check anyway. So in the FIFO rows the test expects exactly "not a picture file but a named pipe (FIFO)". The other rows still ask read for the reason. The test pins down three things for FIFOs: the box text names the path, the informative text gives the FIFO reason, and the window is still visible for the command-line row. None of it may block.